The cube view control calls the sequence recorder directly, and the recorder in turn needs the view's own side letters to write its text. So a reusable control knows about an application feature, and the notation for a recorded turn is spelled out separately from the engine's. The view should just report turns and Ctrl edits to the window that holds it. That window should decide what gets recorded, and recorded text should come from the engine's notation.

Today recordMove takes the view handle, a side index, a counter-clockwise flag and a half-turn flag. It returns unless recording is on and the view is App.destinationView, and it rejects sides outside 0 to 5. It then appends ViewSideLetters[side] plus a quote or double quote by hand. The counter-clockwise flag wins over the half-turn flag. That is why this file includes cubeView.h, while the view includes the recorder header to call recordMove and confirmStopRecording. The two modules depend on each other. The drag handler already has the engine's MoveCode, so I record that instead, as recordTurn(code, halfTurn). I let formatMoveText write the text, passing the code twice for a half turn. Passing it twice probably gives the same double-quote form the parser accepts back. I only double it when the code is even, which keeps the old rule that a counter-clockwise turn is never written as a half turn. Codes at or past MoveCodeCount are ignored. The rest stays as it is: append after a comma, reparse and store.

The destination-only check moves to the main window. The view sends a WM_NOTIFY to its root ancestor, because the group box it sits in passes nothing on. The main window records only turns from the destination view, and it asks about stopping whenever a cubelet edit is about to happen. Tests should drive turns through the notification instead of calling the recorder. They should show that a destination turn is appended, a source turn is ignored, and a counter-clockwise code comes out with its prime mark.